Saving a file a second time onto a FAT32 USB drive mounted through FUSE fails. This happens when overwriting an existing file and when copying a file over one, because such a drive stores no owners, modes or hard links. These saves should succeed and stay all-or-nothing. A drive that does keep modes and refuses a mode should still fail the save and leave the old file intact.

Today the writer's commit calls fchown and fchmod directly when it replaces a file, and any fchmod failure fails the save. FileSwap does the same when it takes over a target's ownership. The free-name rename falls back to linkat when renameat2 answers EINVAL, ENOSYS or ENOTSUP. On a FUSE FAT32 drive, chmod and chown answer ENOSYS, a second name is refused with EPERM, and renameat2 with flags gives EINVAL. So a second save dies, even though a plain rename would work there. The shared GiveOwner and GiveMode helpers in the files layer should treat an unsupported mode as nothing to give. The link fallback probably needs a path for EPERM, and that still needs a look.

To test this without real hardware, every call goes through one files::SystemCalls set: write, fsync, renameat2, linkat, fchown, fchmod and statvfs. That set replaces FileWrite's private copy, so tests can swap all of them at once. I'm writing a test fixture that answers like such a drive. The test saves twice, copies a template over the target, and checks that no leftovers remain. It then checks that an EPERM from fchmod still fails with the permission message and keeps the old content and its 0644 mode.